Converting strings to numbers does not behave like the Flash Player across SWF versions. Today every version trims white space at both ends, reads "0x" hexadecimal everywhere without 32-bit wrapping, accepts "Infinity" as a number, and ignores leading-zero octal. SWF 4 should read the number at the start of the text and give 0 otherwise. SWF 5 should have no hex. From SWF 6, hex and octal should wrap to 32 bits. Trailing white space and "Infinity" should give NaN. Scripts that compare, add or branch on such strings currently get different answers than in Flash.

Today StringToNumber trims both ends of the text. When the result is empty it returns 0 for SWF 4 and earlier, and NaN otherwise. In every version it reads a "0x" prefix as hexadecimal into a double through ReadDigits, with no wrapping. It matches "Infinity", "+Infinity" and "-Infinity" literally. Anything else must be a full decimal per DecimalPrefix. So "  12  " gives 12, "0xFFFFFFFF" gives 4294967295, and "010" gives 10. I believe all three differ from the player. The player's rules are split by version, and one common trimming path cannot express that.

I will make SWF 4 a separate first branch. It takes the number at the start of the text through ParseFloatPrefix and maps NaN to 0, which gives the lenient "read what you can" behaviour. For SWF 6 and later, I check hex before any trimming, so leading white space disables both hex and octal. I read the hex digits one at a time into a uint32_t so that long strings keep their low bits, and I reinterpret the result as int32. That makes "0xFFFFFFFF" come out as -1. Reading into a double and converting afterwards would lose those low bits once there are more than about 13 digits. Hex takes no sign.

Octal is a new check, IsOctal. It allows one optional sign, then requires a leading '0' and at least two characters, all of them in 0–7. So "0" and "-0" stay decimal, and "08" falls through to decimal 8. For a valid octal string I read the digits in base 8, wrap them with ToInt32, and negate for '-'. After that, the text is trimmed only at the front. Empty text, or text that DecimalPrefix does not consume completely, gives NaN. This makes trailing white space and "Infinity" NaN, and it means SWF 5 gets no hex at all. "0x" on its own is too short for the hex branch and ends up NaN.

Callers such as the interpreter's arithmetic and comparisons, int(), isNaN and parseInt probably route through this function, so their behaviour follows from it. Tests should fix the results per version:
- SWF 4: "12abc" gives 12, "abc" gives 0.
- SWF 5: "0x10" gives NaN.
- SWF 6: "0x10" gives 16, "0xFFFFFFFF" gives -1, a very long hex string keeps its low 32 bits, and " 0x10" gives NaN.
- Octal: "010" gives 8, "-010" gives -8, "018" gives 18, "0" gives 0.
- " 5" gives 5, "5 " gives NaN, "Infinity" gives NaN, "" gives NaN.